The word "spec" is overloaded. FormWindow calls its WindowSpec "spec", and the layout code also calls each ControlSpec table row "spec". Readers can't tell a window's geometry from a control row. Give each its own distinct name so that code touching both reads clearly.

Right now FormWindow stores its WindowSpec in m_spec and exposes it through spec(). Its constructor parameter is also spec, and it reads name, sizable, widthTwips, heightTwips and hasIcon from it. Nearby, LayoutBuilder's createWidget, objectNameOf and the build loop all name a ControlSpec "spec". The lambda that passes a row alongside a browser into FormWindow already names it "row". Code that handles both types calls two different things by the same word. I want the window's record to be "shape", since it holds size, sizability and icon. I want each ControlSpec to be "row", since it is one entry in the control table. Renaming the types themselves would touch far more code, so I'll rename only the variables and the accessor.

The rename reaches beyond FormWindow. The accessor becomes shape(), so dumpWindows must call window->shape(). I'll also rename CalculatorWindow's constructor parameter to match. Other subclasses or callers of spec() probably exist and still need a grep. Behaviour should not change at all. The test is simply that everything builds and that the JSON window dump still reports the same width, height, sizable and icon values.